The gate and compressor KEY switches now listen to the host's "Key" input. When a KEY switch is on but the host sends no key, nothing in the wide strip shows it, and the user may think the key is working. The switch should look inactive, and its hint should explain that no key input is connected.

The wide strip's header comment and timerCallback only describe lighting the hit-shape and FOCUS selectors on a 66 ms timer that runs while the strip is visible. The KEY switches are new entries in the switch table, gate_key and comp_key, and sit beside gate_on and near the compressor controls. The processor exposes keyConnected(), which reads an atomic flag and can be called from any thread. I'll poll it from the existing timer rather than adding a listener. The timer already runs while the strip is visible, and the flag only changes when the host changes its bus layout.

I'll add one private helper that finds each KEY button by component ID. When a button is toggled on and no key is connected, the helper lowers its alpha to a named constant of 0.4 and swaps its tooltip for the keyWithoutInputHint text. In every other case it restores full alpha and the normal hint. The tooltip is set only when it actually changes, so an unchanged tooltip is not set again on every tick. The constructor calls the helper too, so the state is right before the first tick. The header comment needs updating to describe this. The hint tables need the key_missing note. Tests should pin that an on-but-unkeyed switch is dimmed and gets the longer hint, and that an off switch, or one with a key connected, stays at full alpha with its plain hint.